Saving a template that has more saved print items than the print-record table can hold currently fails partway, with a raw database error. It should instead be refused up front with a clear message naming the limit. Nothing should be written: no file, no table change.

Today WriteTemplateAndTable opens a transaction, creates or alters the print-record table from the template's items, writes the .tpl file with QSaveFile, then commits. The header comment promises that a failure before the file is written leaves the old file and the table as they were. A template whose saved items exceed SQLite's column limit, less the four fixed columns, probably fails inside the CREATE or ALTER with SQLite's own text. The user sees that raw error instead of a sentence saying there are too many items.

I check first, before the transaction. I collect the record fields with CollectRecordFields for the path and the template. If the count is greater than MaxRecordFields(), I throw TLibraryRefusal with TooManyRecordFieldsText() and field Design, the same refusal type the editor already handles. I don't lean on the database error and then reword it, because by then a transaction is already open, and matching on the error is fragile. The header comment has to document this refusal and where it comes in the order. A test should show that a template exactly at the limit saves, and one over it refuses with the file and table untouched. That holds for both a new template and an existing one.